With the EGL output on the software rasterizer, the 3D Vision window can stay blank. Pictures are presented, but nothing reaches the screen, and a paused picture is not reliably drawn again after the window is exposed. The window surface should be usable once the device window is shown in its target, so pictures appear and are redrawn on expose and resize. It would also help to see in the log when a picture is shown or fails, and when the window is exposed or resized.

Today `createOutput` builds the device window, calls `XSync` so the server knows the window before EGL on its other connection asks about it, and hands `window_->id()` to `EglSurfaceOutput::create`. That creates the EGL window surface right away, before `retarget` has put the window into its target through `setTarget`. Creating the surface on a window that is not yet mapped is probably why Mesa's software rasterizer shows nothing. The `XSync` was only a patch over the ordering between connections and does not solve this.

I'll make `create` take only the device, so it binds with the context's own surface. Surface creation moves to a new `showIn(window)` on `SurfaceOutput`. `retarget` calls it after `setTarget` succeeds and checks `output_` as well. The EGL version makes the surface once and rebinds. The GLX stereo output already draws into its own window, so its `showIn` only checks that the window matches. The headless path passes just the device. The early `XSync` goes away, because the surface now comes later, after `setTarget`. In `present` I'll clear only when the area leaves black bars, since a software rasterizer pays for every pixel it clears. I'll also add log lines in `show` for success and failure, and in `serviceWindow` for expose and resize.

The expose-and-resize test should wait until `picturesShown` rises after the covering window is destroyed, instead of checking the count once after the pair arrives. The redraw comes from `serviceWindow` and can land after the pair.